The selected date and time (day of year, year, hour, the user-time flag and the derived day, month, Julian day and date serial) currently live inside the general program state in the settings, next to unrelated items such as whether overlays are on. Anything that computes streams for a moment in time has to take the whole settings object just to read the time. The selected time should instead belong to the same owner that already handles time selection and its saved copy. Stream and harmonic-model code should take only the config and the moment it is asked about, and the sample-area stream tests should keep passing.

Right now the sample-area tests set the time by writing SelDayOfYear, SelYear, SelTime and UserTime on settings.State. They then call KeepStreamsCurrent(harmonic, settings) and LoadAreaHarmonicModel(harmonic, settings.State, kArea), and they check each diamond with settings.State.Selected(). So the time sits in ProgramState beside flags like OverlaysOn. Meanwhile a separate time owner, seen elsewhere as owners.time and time_, already holds the saved selection and SelDayText, and SelectedTime::TideRollMinus is already passed time_. The selection is split between two places. A function that only needs a moment has to accept the whole settings object, and that hides what it really depends on.

My plan is to move the live selection fields into the time-owning state, SelectedTimeState, which comes from streams/selected_time.h. Consumers then get what they actually need. KeepStreamsCurrent takes the config and the selected moment. LoadAreaHarmonicModel takes the moment in place of ProgramState. StartStreams gains the moment as an extra argument. RunProgramRouteCalculation gets Time.OnSelectedDay(hour) in place of a bare hour, and SelectUserTime needs only the config. One alternative would be to keep the fields in ProgramState and just pass State.Selected() around. That would narrow the signatures, but the selection would still be split from its saved copy, and the owner that rolls the tide would still have to reach into settings to move the time. Putting it all in one place keeps the selection and its snapshot together.

The value passed should be the result of Selected(), not the owner object. Then the stream code cannot quietly read UserTime or other fields it has no business with, and a test can hand it any moment directly. The config is still passed on its own because KeepStreamsCurrent reads stream display settings from it. InstallStreamLayers still takes the settings, since the layers read what they draw from there.

In this test file, each test declares a SelectedTimeState beside settings and sets its fields in place of State's. Both the stream refresh and the per-diamond ProgramStreamField(...).DiamondAt check now use time.Selected(). That matters: if the drawn arrows and the expected values read the time from different places, they could drift apart and the comparison would mean nothing. In the label test, the loop over hours now sets time.SelTime before each KeepStreamsCurrent call, so the streams follow the time that moves. settings.State is still reset to a fresh ProgramState and still drives OverlaysOn, so the display flags stay where they were.

Other places must follow. The fixture used for chart rendering needs its own time member. The program-streams test sets time_ and expects time_.SelTime to be 7.5 after four TideRollMinus steps from 9.5. The repaint test's digest should hash the selection from o.time instead of the state. Every production caller of these functions, and everything that used to write State.Sel* fields, still needs a look so that nothing keeps a stale copy.

The tests should pin down a few things. The arrows drawn for a chosen day and hour must match the streams computed on their own for that same Selected() moment, diamond by diamond, rounded to a tenth of a knot. The harmonic model's ModelStreams must equal ModelStreamAt for each point at that moment. Labels must neither overprint nor leave the chart as the hour changes. And an area without a model file must still load nothing, with no message shown.